Every family test routine, board outline included, repeats the same setup by hand. Each one builds its geometries and frame, checks for panels where it needs them, finds the named test, walks one or more item lists, and optionally deletes geometries after each item. The copies have already drifted in small ways. I want the board outline routine to use the shared way of running a family, without changing what it does.

Today runBoardOutlineTests builds a two-slot FamilyGeometries and an ItemFrame with board kind and its routine name. It then constructs BoardOutlineTests, passing in frame.korven().getMaxElectricalStackup(), and looks up the named test. It walks ItemList::Boards with a cleanup that calls deleteUnlessDebug, and returns frame.finish(). The keepout, panel and orientation routines carry near-identical copies. The shared runner I am moving them onto builds the family as Family(frame, geometries) and passes no third argument. So the BoardOutlineTests constructor has to take only the frame and geometries and read maxStackup_ from frame.korven() itself. That is the same value read from the same frame, just read inside the constructor instead of by the caller.

I describe this routine as a walk: two geometry slots, the boards list only, delete after each item, and no panel requirement. With withoutPanels left null, the panel check passes straight through, as the old code had none. Keeping the stackup lookup inside the class is simpler than adding a hook to the generic runner for one family. A test should pin down that an unknown test name still runs every board without effect, and that geometries are still cleared after each board outside debug.